The benchmark's `Setup` class still names its members with a trailing underscore (`root_`, `lib_`, `inData_` and so on). The library sources and the board tests now use an `m_` prefix (for example `m_smph` in the DIO code and `m_lib` in the board-library test). This file is now the odd one out. Anyone reading across the tests and the benchmark has to switch conventions, and later edits here will probably copy the old style. Bring this class's members in line with the `m_` convention. The benchmark should behave exactly as it does now.

The `Setup` class does the benchmark's environment work. Its constructor creates a temporary root under `/tmp` with a `work` subdirectory and points `VEXA_RUNTIME_DIR` at `rt` inside that root. It then changes into the work directory, creates the simulated `VX20Drv0` device as a `VX20Mst` board, and writes a `Vexa.ini` that maps `kUnits` DIO units to line 1. `InData` takes a LOGLEVEL and either writes or removes `VexaLog.ini`. It then loads the library with `dlopen`, opens every unit, pokes distinct input words and checks that each unit reads back its own word. It caches the resulting function pointer for the current level under a mutex. All of that state lives in members whose names end in `_`.

Nothing here is broken. The issue is consistency. Around this change the library code is being moved to `m_` names: the DIO class's semaphore member becomes `m_smph`, and the board-library test refers to `m_lib`. Once those land, this file would be the only place still using trailing underscores. So I rename every data member of `Setup` to the `m_` form: `m_ok`, `m_root`, `m_work`, `m_devicePath`, `m_device`, `m_lock`, `m_lib`, `m_level`, `m_inData`.

I am deliberately keeping this to a rename. The class invites other cleanups. The nested early returns in the constructor could report why setup failed. The `rm -rf` through `std::system` could become a proper directory walk. `InData` mixes loading and checking. Each of those would change behaviour or at least need its own review. Putting them in with a mechanical rename would hide them in noise. The public surface (`InData`, `DevicePath`, `Work`) keeps its names because callers use those and they already follow the method style.

I need to watch for collisions and missed uses. The parameter `level` sits next to the member now called `m_level`, and the local `open` sits next to the `dlsym` lookups. Neither clashes after the rename. The accessors `DevicePath()` and `Work()` return the renamed fields, so their bodies change and their signatures do not. Between them, the destructor and `Unload()` touch `m_lib`, `m_inData` and `m_device`. A missed spot there would fail to compile rather than misbehave, which is some comfort. But I will still grep the file for any remaining identifier ending in `_`. The `Get()` accessor below the class probably only constructs and returns the instance. It still needs a look in case it reaches into a member directly.

Everything observable has to stay byte-for-byte the same. That covers the ini text with its `\r\n` line endings, the `0x1234 + u` input words at word `128 + u`, the `dlopen` flags, and the caching condition, which must still skip reloading only when the library is loaded and the level matches. The mutex must still guard the whole of `InData`. No other file should need touching for this class, since its members are private.

No new test is called for. The check is that the benchmark still compiles and still gets a non-null function from `InData`. That holds for the default level and for an explicit LOGLEVEL, and it holds again when switching levels, which forces `Unload` and a fresh load. If the rename slipped anywhere in that reload path, the per-unit readback check would hand back null and the benchmark would report it.